While a page of Home is open (identity options, About, or Report), clicking the Home icon does nothing to bring back the Home page itself; only "< Home" does. The icon should bring the Home page back in that case. Clicked from another tab, it should still just bring Home forward at the page it was left on, so users keep their place.

Today the Home icon, homeTab, is added to tabWidget with homeListWidget. Clicking it only makes the tab widget switch to Home, whatever page of Home is showing. I want a click to call showHome() only when Home was already the current tab. The decision depends on the tab shown before the click, so I connect NyStandardTabWidget::clicked to a new slot before tabWidget->AddTab. That way my slot probably runs before the tab widget's own handler switches tabs, and currentTab() still gives the earlier tab. If I connected after, every click would look like Home was already current, and coming back from another tab would reset Home's page. It is worth a check that AddTab connects to the same signal.

The slot takes a QWidget& to match the signal and returns early when currentTab() != homeTab. Otherwise it logs a trace and calls showHome(). The header needs the slot declared, and the test file needs the NyStandardTabWidget include. The test should open identity, about and report in turn. A click on the Home icon should land on the master user list with Home current. Then, after reopening the page, selecting the identity tab and clicking Home should leave the reopened page shown.